In the failed-runs test, a device that stays failed gets its "does the fault reach the next call" check after every fifth step, tied to the size of the poisons table. That is arbitrary and can skip the last step. It should instead be checked after the first and last steps of the run, since leftover allocations are already checked after every call.

Right now the condition for running the follow-up call is `i % std::size(poisons) == 0` when `c.stays_failed` holds. The check's rhythm therefore depends on how many poisons there are, not on the run itself. The final step of a run is only covered if its index happens to be a multiple of that size. For a device that stays failed, what matters is that the fault does not carry over. Checking at the first step (`i == 0`) and the last step (`i + 1 == points.size()`) covers both ends of the run and keeps the number of extra calls small. What a failed call leaves allocated is already checked after every call earlier in the loop, so repeating the next-call check in between adds little.

The non-sticky branch stays as it is: poisons take turns via `k % std::size(poisons)`. I'll pull the condition into a named `check_next` bool to keep the `if` readable, and update the comment. A one-step run makes the first and last step the same, so the check runs once there, which is fine. The test must still expect the call after the fault to return 0 and give the same results.